We cannot tell whether two spellings could name the same file when the file system ignores letter case. "Scan.TIF" and "scan.tif", or "СКАН Ёлки.tif" and "скан ёлки.tif", look like different files even though such a system treats them as one. We need a comparison that treats these as the same file, so that a target that clashes with another file is caught rather than missed.

Today IsSameFolder compares folders by their NormalPath without a trailing separator, and nothing compares files while ignoring letter case. I want one text per spelling: NormalPath, turned into UTF-8 through PathToUtf8, with letters folded to lower case, so two keys can be compared directly. I avoid std::tolower and towlower because they depend on the locale and the platform. A full Unicode case table is more than I need. Every capital of the Latin-1 letters, Greek and Cyrillic fits in a two-byte UTF-8 sequence, so I decode only those. Every other byte, including three- and four-byte sequences, passes through unchanged, and so does a lead byte at the very end of the text.

The ranges need care. In the Latin-1 block, U+00D7 × is a sign, not a letter. U+03A2 is unassigned in the Greek capitals. The Cyrillic capitals U+0410–U+042F shift by 0x20, but U+0400–U+040F, which includes Ё, shift by 0x50. The declaration in the header needs a comment that states the promise. The tests should pin down ASCII, Cyrillic with Ё, accented Latin and Greek, "a/../x" matching "X", near-miss names that must stay apart, and × against ÷.